Choosing a target for an air strike is slow on large battles. For every candidate, the aircraft's target choice weighs nearby friendly and enemy combat units, and each weighing walks the whole unit table. The cost therefore grows with the square of the number of units, and it is paid even for candidates too far away to be chosen. The attack run pays a similar cost per candidate. Target choice should cost far less, while picking exactly the same targets and consuming the same random numbers as today. Tests should pin down the weighting rules and the target preference.

Right now `ChooseAirTarget` scores every unit up to `limit`. A candidate inside `radius` starts at `k * distance`, and one outside starts at 34463. Every candidate then gets `NearbyUnitWeight(aircraft, j, 1) - NearbyUnitWeight(aircraft, j, 0)` added. Each call is a full pass over the unit table, so one target choice makes two passes per candidate. In `AirAttackRun`, `w = NearbyUnitWeight(aircraft, j, 1)` is computed for every visible live unit, but it is only read when `r` lies strictly between 3 and 16.

For the target choice, I'll gather the combat units once, before the loop. I keep only position, side and status, filtered the way `NearbyUnitWeight` filters: in use, a nonzero `unitClass`, `gClassCategory` above 2, and on the map. One pass over that short list can then give own minus other directly. A friendly unit counts while its status is below `STATUS_ABANDONED`, and an enemy only while its status is at most `STATUS_PINNED`. Each counted unit is weighted 3 within one hex, 2 within three and 1 within six. A cheap box test (x within 7, y within 6) skips most entries before `HexDistance` runs. I still need to confirm against `HexDistance` that nothing outside that box can be within six hexes. I'd rather do this than cache per-unit results inside `NearbyUnitWeight` itself, because the snapshot only has to live for one decision. During the choice nothing moves, so it cannot go stale. The 6-byte entries sized to `kMaxUnits` sit on the stack, which seems acceptable. Before relying on the copy, I must check that it matches `NearbyUnitWeight` rule for rule, including the distance bands.

Second, I'll skip the weighting entirely for candidates beyond `radius`. Their base of 34463 is far above the 999 a choice needs. I still have to check that the later adjustments in the `distance <= radius + 5` block cannot pull such a score under 999 for any possible weight. The `score < 1` clamp and the surface-missile override still run on the adjusted score as before.

In `AirAttackRun` I'll move the `NearbyUnitWeight` call into the condition, after `r > 3 && r < 16 && RandomBelow(10)`. Short-circuiting then skips it for units out of range. `RandomBelow(10)` was already evaluated only when `r` was in that band, so the random stream stays the same. That holds provided `NearbyUnitWeight` has no side effects, which is probably the case but deserves a glance. The call now runs after `r` may have been reset to 99. That doesn't matter, since the weight doesn't depend on `r`.

One test should pin the weighting rules through `NearbyUnitWeight` itself. It should cover these cases:
- A friendly unit at one, three, six and seven hexes gives 3, 2, 1 and 0.
- A retreating friendly unit is still counted.
- An enemy counts only when Ready or Pinned.
- A vehicle class is ignored.
- The target itself adds 3 to the other-side weight from its own hex.

A second test should give the aircraft a choice between two enemies at equal distance from the plotted hex. One stands among the aircraft's own infantry and the other among its own side. The aircraft should pick the second. Setting a spotter and high experience keeps the search radius from widening at random, so the result is deterministic. That test exercises the new combined pass from end to end.

While in the test file, the single-line `if` around the "climbing away" expectation gets braces. That is cosmetic, and the new weighting test needs the air-support header for `NearbyUnitWeight`.